When the launcher plays a dialog script, a bad terminal folder or an --out folder that cannot be made or written is found only after the dialog has started and changed files in the terminal. Failed screenshots or transcript writes are ignored and the program still exits 0. These problems should be reported up front with exit code 2, before anything is touched. A write failure during the steps should make the run exit 1 with a message.

Today main goes from parsing options straight into setting up the host and running AfxWinMain. The player calls create_directories on outDir only inside Run, which is after the dialog has begun. Nobody checks that the terminal root is a directory. If creating or writing the out folder fails, we only learn it after the start step has already changed the terminal, for example by deleting the stale SDMMC DISK/logo.bin.

I'll add a check in the launcher that runs right after parsing and returns a message or an empty string. A missing root and a root that is a file get different messages. If play is not set, nothing more is checked. An empty outDir gets its own message. Otherwise I create outDir and confirm it is a directory. The usual way to learn whether a folder is writable is simply to write to it, so I write a small probe file and remove it afterwards. main prints "bramble: " plus the message and returns 2, and Player::Run stops creating the folder itself.

A disk can still fill up during the run. To cover that, the player keeps the first failed screenshot or transcript write, InstallPlay returns a way to read it, and main exits 1 when it is set.

Tests should cover each usage message together with exit code 2 and an untouched logo.bin. A /dev/full symlink for the transcript should give exit 1. While I'm here, SplitPlaySteps should skip empty entries between commas.